The end-to-end test programs each keep their own copy of the same helpers: a message handler that turns QML binding errors into test failures, a search for items by object name through the visual tree, a lookup for the app's QML singletons, and the optional screenshot saving under APP_E2E_SHOTS. The copies have already drifted: one program also fails on assignment warnings while the others only catch ReferenceError and TypeError. I want one shared set of these helpers, so that every end-to-end test detects broken QML the same way and a fix only has to be made once.

Right now this test file defines its own file-scope QStringList bindingErrors and a handler, recordBindingErrors, that records any non-debug message containing "ReferenceError" or "TypeError" and echoes every message to stderr. init() clears the list and cleanup() fails the test if anything was recorded. It also has its own recursive findItem over childItems() starting at the window's contentItem, an item() wrapper taking a const char*, reportStore() going through qmlTypeId("Tessarine", 1, 0, "ReportStore"), and keepShot() saving grabWindow() into the APP_E2E_SHOTS folder. The screens test has nearly the same code plus a templated singleton(), and the odd-reports test has findByName and a recordWarnings handler that also matches "Cannot assign" and "Unable to assign".

The cause is simple duplication. Each test program carries its own copy, and the copies have drifted a little. I am moving the common pieces into one header in an e2e namespace: findItem, item, singleton, keepShot, recordQmlErrors and an accessor qmlErrors(). A shared fixture base class would also work, but the tests differ in their initTestCase setup and in which helpers they use. Free functions keep each test class as it is and only swap the calls underneath. I am also keeping the thin local wrappers reportStore() and item(app, const char*), so the many call sites in this file do not change. item converts with QString::fromLatin1 and forwards to the shared version, which takes a QString.

Some details need care. The error list has to live somewhere that several test binaries can include without duplicate definitions. A function that returns a reference to a function-local static avoids that, so init() and cleanup() call qmlErrors() rather than touching a global. The shared recorder should probably keep the broader filter from the odd-reports test. Otherwise that test silently stops failing on assignment warnings, so I need to check which messages recordQmlErrors matches. Whatever the filter, it should still skip QtDebugMsg and still print every message to stderr, because people read that output.

For verification, cleanup() must still fail a test when a QML ReferenceError or TypeError is logged during it. A test should also fail on an assignment warning, if the shared filter keeps those. The item search must still reach items created by loaders and repeaters and popups in the overlay, since the existing comments rely on that. Running with APP_E2E_SHOTS set should still write the PNGs.